The comparer still has only empty stubs for collations, defaults, rules and packages, so it writes nothing for them. Packages in particular are never created, altered or dropped when InterBase/Firebird or Oracle databases differ. They should be compared and scripted in an order where a package's header exists before anything that calls it, and its body comes after everything it uses.

Right now this file holds do-nothing placeholders for several object kinds, and the header comment says each kind unit takes its routines out of here when it lands. The collation, default and rule passes now live in their own units, judging by the new includes of qnlComp_Def.h and qnlComp_Rul.h in the comparer. Packages get a real unit that defines the create, alter and drop passes. If I left the empty stubs here as well, the linker would see the same symbols twice. So I delete those stubs from this file and their declarations from the header, and I trim the header comment's list of pending kinds.

For packages, the comparer used to call drop, alter and create together near the end of WritePasses, gated on InterBase or Oracle targets. That is too late for header-dependent routines. So the create and alter passes take a TPackagePart, and they run twice: headers before WriteCreateProcedures, bodies near the end, where the old drop/alter/create block was. The drop pass moves up, ahead of the procedure drops. Tests should check that order, that no body statement is written when the body source is empty, and that the Firebird 3 form is used only for InterBase-type servers.